When a run is saved and later restored, the phase-space output file does not line up with the restored state. Records written after the save point stay in the file, so the continued run duplicates particles. A restored run should continue the file exactly from where the saved state left it.

Today PhaseSpaceWriter keeps nothing in the saved state. On a continued Open, PhaseSpaceOutput appends to the existing file if its header matches, whatever was written after the save. If the simulation ran past a checkpoint and is then restored, the file keeps those extra records and the new run writes them again. The fix is for the writer to record the file's byte length in its state. Before taking Output->Length(), it has to Flush the queue so the length covers every particle up to the save point. On read, it checks the "PhaseSpace" tag and hands the length to the output. The output then truncates the file to that length on the next non-fresh Open and appends from there.

I defer the truncation to Open rather than doing it inside InternalRead. The file is reopened at BeginRun anyway, and the restored length only matters for a continued run. A file shorter than the saved length must be an error, not a silent pad. So must a malformed state, reported with the output's label. After a restore, Written must be set to the saved length, and SavedLength is reset so a later Open behaves normally again. Tests should save, write more records, restore, and check that the file is cut back to the saved bytes and then grows correctly. They should also check the errors for a short file and for a bad tag.